In the work mode that keeps every catalogue (mode 0), "Загрузить в весы" has nothing useful to do. The operator cannot choose which catalogue to send. The button also gives no hint when it cannot act: no scales registered, a mode with nothing to send, or no task in mode 4. Mode 0 should ask which catalogue to send and then send it. In mode 0 a task should be chosen once for every ticked scale, because each row's column there holds goods. When the button is disabled, it should say why.

Today the upload flow in SendFileToScales sends what is in each ticked row's activeGoods. It parses that as a goods selection for set_packTable or a task number for set_taskTable. recordUpload also logs row.activeGoods as the selection. That works in modes 1 and 4, where the column holds the matching kind of entry. In mode 0 the column keeps goods, so a task upload would read a goods entry as a task number. I want an optional selection in UploadContext that, when present, replaces every row's activeGoods. In the loop this becomes selectionForAll.value_or(row.activeGoods). recordUpload takes the selection explicitly, so the audit trail records what was actually used. I'm adding an optional and not overwriting the rows, because the register's stored choices must stay untouched.

I also want a small classification of what the button does per mode: own catalogue, chosen catalogue, or nothing. Alongside it goes a reason string for when the button cannot act, and a shared check that scales exist and some are ticked, reporting through the view. The scales page has to refresh the button on mode changes and on task catalogue changes. It also needs to fill the goods box in mode 0. Tests should check that selectionForAll overrides each row's entry and appears in the recorded details. They should also cover the reason string for each case: a mode with nothing to send, no scales, and mode 4 with no tasks.